The simulated Secure DFU bootloader is more forgiving than a real one, so updater tests can pass against it and then fail on hardware. It clips oversized packet writes instead of refusing them, and it drops writes silently when no object is open. It keeps the image across a new init packet. It forgets the current object type when a link breaks. It accepts data objects of any size, and its maximum object sizes are fixed. I want it to follow a real bootloader's rules and report refusals as one would. Tests also need a way to choose the maximum object sizes.

Right now the simulator bends several rules. onConnected sets m_currentType back to 0, so after a reconnect packets go nowhere until a Select or Create. Creating a command object only clears the command buffer and m_initValid. The image is thrown away later, in execute, and only when the new init packet differs from m_acceptedInit. onPacket cuts a packet down to the room left in the object and drops the rest silently, and with no object it returns before the PRN counter moves, so no receipt comes. Data objects are checked only against kDataObjectMaxSize and the image end. Execute accepts an unfinished object if it reaches the image end, and returns success on a repeated execute once any data exists. An updater that misbehaves gets through all of this.

I'll move the packet handling into a write method that returns a result code. A write that would run past the current object's end is refused whole with ResultInvalidParameter. With no command object, m_commandSize is 0, so any non-empty packet fails the same check. A data write without a valid init packet, or with no command or data object current, gets ResultOperationNotPermitted. onPacket always counts the packet toward the PRN. On a refusal it sends 60 03 plus the result instead of the checksum, which is what the updater should see. The PRN still resets on a new link, but the current type does not. activate sets it to kCommand explicitly.

For Create (command) I'll add a resetProgress that clears the command, m_initValid, m_init and the image. A new init packet then starts the update over, as on real hardware, and m_commandCreated and m_acceptedInit go away. m_commandSize == 0 now means "no command object". Executing a command again while m_initValid holds returns success and keeps the image. That is how a resume should work: Select, see that the command is complete, Execute, go on with data. The alternative is to keep comparing against the last accepted init. That rewards an updater that re-creates the command object, and a real device would punish it.

Data Create gets a fixed order of checks. A size that is not a multiple of the maximum and does not end the image gets InvalidParameter. A size above the maximum gets InsufficientResources. Running past the image end gets OperationNotPermitted. m_currentType is set at the top of both Create branches, so the type changes even when the Create is refused. Data Execute requires the open object to be complete: the bytes since m_executedOffset must equal m_objectSize. I need to check that execute clears m_objectSize once the object runs. Otherwise writes after an execute would land in a stale object, and a repeated execute would behave wrongly.

setMaximumObjectSizes stores the sizes that Select reports and Create enforces. The data size is clamped to at least 1 because it is used as a modulus. A command maximum of 0 simply refuses every command Create. The header default for commands becomes 512. The header comment needs rewriting to match the new rules, including the 60 03 receipt and that the PRN belongs to the link. The updater is probably changing alongside to cope: a response timeout, resuming, a negotiated data object size. Its tests should run against the stricter simulator.

Tests should pin these down. An oversized write leaves the object untouched and, with PRN 1, produces 60 03 02. A write with no object is refused and still produces a receipt. A command Create after a partial transfer makes Select (data) report offset 0. Re-executing a kept init packet keeps the offset. A reconnect followed by packets without a Select continues the current object. A non-multiple, non-final data size is refused, and the last object of the image is accepted. The smaller maximum sizes set through the new setter are reported by Select and enforced by Create.